A huge or hostile PE (polyline encoded) instruction can make the interpreter use memory in proportion to the data. Every decoded step is kept before any of it is drawn, and the output limit is only checked afterwards. PE should respect the output limits while it reads, stop decoding once the output is full, and keep memory flat regardless of how long the encoded data is.

Right now DecodePolylineEncoded collects every pen selection and every move into out.steps. PolylineEncoded then walks that vector and returns early when out_.Full(). By that point the whole payload has already been decoded and stored, so a long PE string grows the vector without bound even though almost none of it gets drawn. The decoder and the consumer need to be interleaved. I'll pass a callback that receives each EncodedStep as it is completed and returns false to stop. The result struct drops the vector and gains a stopped flag. I'm not choosing an iterator or a chunked vector, because a callback is the smallest change that keeps the decoding state machine as one loop. The header still describes the data-wide problems (unpairedCoordinate, danglingFlag, badNumber) as it did before.

Ordering inside finish matters. The expect or haveX/penUpNext/absoluteNext state has to be reset before the callback runs, so the decoder is consistent if it resumes. For a move, I build the step, clear the flags, then call step. The main loop checks out.stopped before each byte and returns immediately. On the interpreter side, the old loop body becomes the lambda: continue turns into return true, and Full() turns into return false. After a stop I still add the missing-';' note but skip the end-of-data notes, because the decoder never reached the end. Tests should show that decoding halts on the first false, that no step follows it, and that a normal run still produces the same steps and notes.